The "Set Level" button on the reports window asks for a Plant ID and accepts only a number. Every other plant prompt in the program also accepts a plant's name or the start of it. The reorder-level prompt should accept names the same way, so clerks don't have to look up numbers. When a typed name matches no plant, the clerk should be told which name found nothing.

Today SetLevel_BTN_Click calls m_dialogs.input with the "Plant ID :" prompt and hands whatever comes back to NumberRules::parseWhole16. A name therefore just fails as a number. The other plant prompts go through IdPrompt::ask with a finder over FindIndex::Of::Plants, so I'll route this one the same way rather than write a separate name lookup here. The finder reads the database, so I first return early when not connected(). I catch DbError from the lookup and show an error that "The plants could not be read". Once ask returns, the existing flow runs unchanged on asked.typed.

When nothing matches, Answer only sets noMatch, and the warning needs the text the clerk typed. So I'm adding an unmatched field to Answer, which ask fills with the trimmed text. A cancelled list of matches should probably be treated as a cancel. It likely comes back with no typed value, so the existing early return covers it, but I should confirm. The test should fill the find index, type "tuls" and then a level, and check that plant 5's reorderlevel row becomes 5 and the table is still listed.